When a view or mode change rebuilds the analysis model, the tool window's analysis-model page still shows the element it read before. That element may now be gone or changed. The page should follow the rebuilt model, so no row or delete button stands for an element that no longer exists.

Today the tool window reacts only to database transactions through OnDBUpdate. On those it tells the building-model page to reread its object and calls OnModelChanged on the post page when PAGE_POST is shown. A view or mode change arrives as a hint, not as a transaction, and it may build the analysis model again. The post page keeps its rows, its number edit and its delete buttons for an element read from the old model. So I override OnHint on CToolsDlg. When the post page is the shown mode, OnHint has the page follow the analysis model. The page-level check lives on CToolsPostPage as FollowAnalysisModel.

I could refill on every hint, but that would reread the page and could raise the not-found message for hints that change nothing. Instead the page compares the database's contents serial with the one it last followed. It acts only when the model was really rebuilt. OnModelChanged runs the same check first, and FillMembAttrList records the serial it reads, so one rebuild is not handled twice.

There are three cases to cover. The element is still there with a type that has rows, and its rows are refilled. The element is there but its type has no rows, and the groups empty. The element is missing, and the page says so with IDS_CMD_ATTR_MEMB_NOT_MEMB_KEY, clears MEMBKEY if it pointed at the element, empties the number edit and resets the page.

A test should check two things. A hint with an unchanged serial leaves the page alone. A rebuild that drops the shown element leaves no rows and no key behind. The header comment on the tool window needs a line saying that hints now reach the post page.